Pieces reached by some spotlights should be drawn with the same camera program that was primed for that number of slots. Right now priming and per-piece lighting choose differently when a slot variant is missing. Any fallback to the five-slot program must keep the frame's own spotlight slots as they are.

Today SlotLighting::programFor picks cameraSlotShaders[count] when count is below spotlightSlotCount. When that entry is null, or when count reaches the limit, it falls back to cameraShader. The priming code has its own programWithSlots helper. For counts below the limit it returns the array entry even when that entry is null, so it skips a count that drawing would serve with cameraShader. FixedSlots would also call use() on a null program. I want a single slotProgram(int count), declared in the header beside spotlightCanReach, that holds the fallback rule and that both paths call. I prefer that to patching each copy. In programFor I also stop repacking whenever the chosen program is cameraShader, whatever the count. Its slots are the ones the frame filled, so rewriting them would clobber the frame's setup.

In primeSlotVariants I set the folded matrix only around the actual draws and restore placement on every pass that draws, not once after the loop. I also fold the depthVao check into castsShadowFrom so callers stop repeating it. A test should check that a missing variant gives cameraShader from both paths, that five reaching lights leave cameraShader's uniforms untouched, and that the box's modelMatrix comes back unchanged.